The screen walk steps through spoken text in two places. One is the start-of-day dialogue and the other is a conversation window. Each place carries its own copy of the same loop. That loop looks at every balloon that is talking, records a look labelled with the state and a running step number, clicks the balloon away, and advances a frame until the talk is over. The copies differ only in how the end is detected and which two balloons are watched. They can drift apart whenever the behaviour is adjusted. The walk should keep behaving exactly as it does now, with the loop written once.

Right now ThroughDialogue waits until the start window is shown and its dialogue is running. It then loops until IsDialogueRunning turns false, checking GetOwnerBalloon and GetGirlBalloon. ThroughConversation waits for the conversation window to be shown and casts it to GUIConversationWindow. It then loops until either the start-game-logic window or the upgrade window is shown, checking the speaker balloon and the girl balloon. The bodies of the two loops are the same. Each keeps a step counter, calls Talking on each balloon, calls Look with state plus step, clicks the balloon window, runs a Frame, and fails with "never ends" if the loop does not finish.

I plan to pull the loop into a private helper, ThroughBalloons. It takes the state label, an "ended" predicate, and a callable that returns the two balloons. The balloons must come from a callable and not be captured once. The original loops re-read the balloon pointers on every iteration, and the start window's getters might hand back different objects as the talk goes on. Calling the callable on each pass keeps that behaviour. I use a fixed std::array of two pointers because both callers have exactly two speakers. A vector would be more general, but nothing needs it. Returning the array by value also means the range-for is not iterating a temporary initializer_list that belongs to someone else. The "never starts" and "never shows" waits stay in the callers, since each waits on a different condition.

A few details have to stay the same. The step counter must still start at zero for each call, so the recorded look names do not change. The "never ends" message must still include the state. The ASSERT_TRUE inside a void helper only returns from the helper. Nothing follows the helper call in either caller, so the behaviour is equivalent. The lambdas capture start and conversation by reference, and the helper only uses them during the call, so their lifetimes are fine.

The header needs a few additions. It needs the <array> include, a forward declaration of GUITextBalloonWindow in the Morvane namespace, and the private declaration of the helper. <functional> is already included there. There is no new behaviour to test directly. The existing walk through a day start and through a conversation should produce the same sequence of looks, with the same names, as it does today.